Opening the main list in book, reader or loan mode, picking one of its filter links, or running a search reads every matching record and every cell into the list before anything appears. On a large library, for example a whole 书刊库 table, that makes switching modes slow and memory-heavy, even though the screen shows only a few dozen rows. The main list should cost roughly what it displays. It must still show the same rows, in the same order, with the same icons, columns, filters and search results as it does today.

Right now every path into the main list builds one SQL string: ShowBookList, ShowReaderList, ShowLoanList, and the BookSubset, ReaderSubset and LoanSubset used by FilterMainList. Each string joins a select-field constant such as kBookFields with a from clause, an optional where and, in all but the new-books link, an order by. Then QueryIntoSharedRecordSet runs it into Globals().CurrentRecordSet, and FillListFromRecordSet walks the whole record set, copying each cell into a held gui::ListRow. ShowMode even moves the old rows aside while the columns reload so their storage can be reused. The cost of showing a mode therefore grows with the table, not with the screen.

The list view is gaining a keyed-rows mode. In that mode it keeps only each row's key, icon and data, and asks a ListRowSource for the texts of the rows it paints, a page at a time. It can even start out knowing only the row count. To use it, the list code can no longer be handed an opaque statement. It has to know which field is the key, which table to read, the condition, and the order, so it can page by id and count. So I'm replacing the strings with a small description holding the fields, table, condition and order. Field 1 is id, which becomes the key in column 0, and the rest fill columns 1 onward. A shared FillListFromQuery takes that description along with the default icon and rules. Parsing the existing strings back apart would be fragile, so I'd rather build the parts directly.

I'm turning the field constants into vectors and the orders into bare order lists without "order by". I'm also naming the orders that repeat: kBookOrder, kReaderOrder, kLoanOrder for the full loan list, and kDueOrder for the 未还 list and the first 已还 link. Two loan links, 未还 and overdue, order by 书刊编码 before 书刊条码, and the other 已还 link ends with 书刊编码. Those stay as literal strings so the ordering does not change. The new-books link has no order today, so it gets an empty order. The description then has to emit no order by at all and leave the order to the database. In the same way, an empty condition must produce no where. ShowLoanList keeps its three shapes: the default uses kLoanOrder, while the unreturned and overdue kinds set a condition and kDueOrder.

ShowMode no longer needs to hold rows aside. With keyed rows the old held rows are not refilled. FillListFromRecordSet now skips reusing rows when the list has keyed rows. The columns are still loaded while the list is empty, so the native control doesn't re-lay out rows for each column.

Other code has to follow. The icon-rule field de-duplication moves into an IconRules class so both fill paths can share it. Probably the query path reads those rule fields for every key in order to set icons, and that needs a check against cost. LoadListColumns now collects the columns first and sets them all at once. Empty-date text is still cleared through ListCellText. The search in the other file moves to the same description, and it keeps its extra [被借次数] book field.

Tests should check that each mode and each filter link gives the same ids, cells, order and icons as the old statements. They should also cover that an empty condition and an empty order produce valid SQL, that the overdue date boundary still applies, and that a search with % or _ in the typed text still matches as before. Finally, on a large table, filling the list should read only a page of texts until the list is scrolled or sorted.